The frequency, time-domain and root-locus cursor dialogs each build the same furniture by hand: a horizontal scroll bar, read-only value boxes, a red "Cursor off graph" line, Absolute/Relative/Mark/= buttons, and an absolute/relative window title. Each also manages its own on-chart cursor: crosshairs on some views, an ellipse-and-cross drawn as display items on others, taken back on move and on close. The copies have already drifted apart. The frequency cursor dialog should share this behaviour with the others, so that a fix in one place reaches every dialog, while what the user sees stays the same.

Today TFreqCursorDlg derives straight from QDialog and does everything itself. The constructor creates FreqScrollBar, seven read-only QLineEdits sized to thirteen '0' characters, a red OffScreenMsg label whose minimum height is one line of text, and four buttons with autoDefault off, plus a Close button wired to accept, all stacked in a QVBoxLayout. setUp resets the scroll bar under a QSignalBlocker (range 0 to gridCount−1, page step max(1, n/20), value 0). On the Bode views it turns on crosshair 1. Elsewhere it converts 5-pixel ellipse and 10-pixel cross sizes into data units and draws three items. update either moves the crosshair, or takes back the items, redraws the reference cross when relative_ is set, redraws the cursor and calls ShowGraph. Closing goes through detach, which hides the crosshairs or takes the items back.

The time-domain and root-locus dialogs hold almost the same code, with small differences: fourteen characters instead of thirteen, a Close button wired to reject, a tool-button evaluator. The item bookkeeping is the fragile part. cursorDrawn_, referenceDrawn_ and the 3 + 2 item counts have to match whatever drawCursor and drawReference actually add, or RemoveLastItem eats part of the plot. That belongs in one place. So I am moving the widget building into the TCursorDialog base and the cursor drawing into a ChartCursor member, attached in either Crosshairs or Items style. I am not folding everything into a single generic dialog, because each view lays out its readouts differently. The base only supplies the parts, and the grid stays here.

The cursor state has to move with it. relative_, refX_, refY_ and the pixel-size fields go away. setReference, clearReference and hasReference replace them, and AbsoluteBitBtnClick now returns early on !cursor_.hasReference(). reference_ itself stays, because the ratio and phase arithmetic in update still needs the reference gains and phases. The off-graph test moves into onChart. It must still treat a NaN point as off the graph, as the old inclusive range comparisons did, because a frequency that gives no point has to show the message.

There are a few edge cases. MarkBtnClick used to take back items only when not on a Bode view. It now calls cursor_.takeBack() in every case, so in Crosshairs style that call must do nothing, or it would strip real plot items. The mark still has to go under the cursor, which update redraws afterwards. The reference crosshair kept its own look (crosshair 2, style 3), and ChartCursor should keep that. setModeCaption must give back the exact "Frequency domain cursor - absolute mode" and "- relative mode" titles from the base title. Close keeps accept and autoDefault off here, unlike the root-locus dialog. setUp no longer calls readPoint(0) before drawing, because update reads the point before moving the cursor.

Beyond this file, the header has to derive from TCursorDialog, hold a ChartCursor cursor_ and drop EqBitBtnClick, detach, the draw helpers and their fields, as the time-domain header does. The "EqBitBtn" button now connects to the base's EqBtnClick. The includes for QPushButton, QSignalBlocker, QVBoxLayout and FrameAccess can go. I still need to check that newOffGraphLabel keeps the object name OffScreenMsg, since tests may look it up.

A test should pin down these things. The window titles in both modes. The object names of the scroll bar, readouts and buttons. The scroll bar range and start value after setUp. On a non-Bode view, the chart's item count after Execute returns equals the count before, including after Relative and Mark, and the mark survives. "Cursor off graph" appears for points outside the range and for NaN points. Absolute pressed twice does no harm.